When the machine is busy and the simulated projector sends a trigger edge late, the next edge is pushed back a full period. It drifts off the projector's own timer. Each camera also judges the edge by the moment the simulation reaches it, so the two cameras can disagree about one shared edge. The edges should stay on the projector's timer, and both cameras should take each edge at the time it was due.

Today `ProjectorController::run` schedules the next edge as the later of `next_edge_` and now, plus `period_us_`. A late edge therefore shifts every later edge, and the trigger sequence stops following the projector's own timer. `emitTrigger(line, index)` carries no time. The simulated camera takes `Clock::now()` when its handler runs, and uses that both for the busy check and for the exposure start. One edge handed to two cameras at slightly different moments can be accepted by one camera and ignored as busy by the other. The pairing of left and right frames then breaks.

I plan to keep the timer fixed, with `next_edge_ += period`. I capture the due time before advancing it and pass it through the new `emitTrigger` overload that carries the time the edge rose. The sim camera subscribes through `subscribeEdges` and judges busy and start against that time. Plain `emitTrigger` and the software trigger keep meaning "now". I am not bunching-proofing the edges. A late emission may fire several overdue edges back to back, but each one carries its own due time, a period apart. Tests should pin down that both cameras accept or ignore the same edge, and that stamps stay a period apart after a stall.